The parameterised ClassifierTest cases under the Samples instantiation are reported only by numeric index with the default naming. When one fails, the output shows a bare number and says little about which case broke. Each instantiated case should get a readable, stable name so failures and test filters are easier to follow.

Right now the INSTANTIATE_TEST_SUITE_P call for ClassifierTest passes only the list of Sample values, so googletest falls back to its default naming. Those names are terse and look like every other parameterised suite. I want a short, legible name per case that I can filter with and that matches the spirit of the OutputSizeTest change, which derives names from the preset and framebuffer size.

For Sample I considered building the name from the fields the way OutputSizeTest does. But the inputs include negatives and fractions like -0.2 and 0.95, and googletest names may contain only alphanumerics and underscores. Sanitising those would be awkward, and distinct samples could collide. So I give each case the prefix "Sample" followed by its index from info.index. That keeps names unique and valid for all the values listed, including the 100 g outlier. A generic lambda taking const auto& info avoids spelling out the TestParamInfo type. Nothing else in the file needs to change. The existing comments on the tie-break and outlier rows stay beside their entries.